The asUtf8 flag on NameValueList::add and parseQuery is not honored when rendering. Query strings and headers percent-encode every pair as GBK bytes. Pairs added as UTF-8 should be encoded from their UTF-8 bytes. All other pairs must keep using GBK, which is what the service expects.

Today NameValueList keeps only two parallel vectors, names_ and values_. Once a pair is stored, nothing remembers whether the caller passed asUtf8. So toQueryString and the header rendering have no way to tell a UTF-8 pair from a GBK one, and they probably encode everything as GBK, which mangles UTF-8 text. The fix is to record the choice per pair. I'll add a third parallel vector, encodings_, holding a small Encoding struct with separate flags for the name and the value. The two flags leave room for a case where only one side is UTF-8. A single global flag would not work, because a list can mix GBK and UTF-8 pairs.

Every place that pushes or erases a pair now has to keep encodings_ in step: add, parseQuery, and set when it appends. When set replaces an existing value, it should probably keep that pair's encoding. Tests should check three things. A UTF-8 pair is percent-encoded from its UTF-8 bytes. A default pair in the same list still encodes as GBK. Calling set on a UTF-8 pair keeps that pair's encoding.